Two spots in the QQ entry-edge tests do not match the project's formatting style. The katsura-3 system in the degree-limit test packs several terms per line with a hanging indent. The error-message check in the block-start refusal test runs past the column limit on one line. Because of this, the formatter reports changes on this file, and anyone who reformats it ends up with unrelated whitespace noise in their work. The file should be laid out the way the formatter wants, with exactly the same test data, expectations and behaviour as now.

The file currently builds the katsura-3 input for DegreeLimitNeverCutsTheBasisOfASolvingMode as a vector of four QPoly values. Each value is a braced list of NMono/coefficient pairs, and the pairs are grouped several to a line under a continuation indent. In BlockStartsBeyondTheVariablesAreRefused, the EXPECT_RAISES call puts the run(two_points(), 2, multi) expression and the expected message "Zel interface error: bk0=9 exceeds the 2 variables\n" on a single line, and that line is longer than the column limit. Neither layout is what the project's formatter produces, which is probably why the formatter flags this file.

The fix is purely mechanical. For the polynomial list, the formatter's bin-packing rules want the outer initializer to start on the same line as the declaration. Every term then goes on its own line, aligned under the first term of its polynomial. For EXPECT_RAISES, it breaks after the first argument and aligns the string under it. I could hand-tune a more compact table layout and protect it with formatter-off markers, but that adds special cases to maintain. Accepting the formatter's output keeps future runs stable. The one-term-per-line form is longer, but it actually makes each polynomial's monomials easier to scan.

The main risk is changing data by accident while moving braces around. I need to check that all four polynomials keep their terms in the same order. The first has five terms ending in the constant with coefficient -1. The second has five ending in x0 with -1. The third and fourth have four each. Exponent vectors and coefficients must not change, and the brace nesting must still give four QPoly values rather than merging or splitting any. The message string has to stay byte-for-byte identical, trailing newline included, because EXPECT_RAISES compares against it.

No other code needs to change for this. Request setup, the ZEL_COMPUTE_MINPOLY mode, the run(F, 4, r) call, and bk0 = 9 with ZEL_COMPUTE_GBASIS_MULTI all stay the same. No new test is needed. The existing tests should still compile and pass, and running the formatter on the file afterwards should report no further changes.